At design time, selecting a command in a bar or sub-menu (for example inside the sub-menu editor's menu) moves the bars' own selection, but the form designer never hears of it. The Object Inspector therefore keeps showing whatever was selected before. When the bars select a command at design time, the designer should select the same command so its properties can be edited.

Right now TxbBarManager::SetSelectedItemControl only stores the new control, repaints the old one and, when the value is non-null, starts the quick-control close timer. Nothing reaches the form's designer, so design-time selection inside the bars never shows up in the IDE. The manager is the single point every selection change goes through. That includes the sub-menu editor's menu calling its own SetSelectedItemControl, which, judging from the existing test, feeds the manager's selected item control. So the manager is the place to notify the designer, rather than each control's click handling. I only notify when FDesigning is set, the new control is non-null and it has an item. I take the designer from FOwnerForm->GetDesigner() and pass the item, not the control, to SelectComponent, because the item is the component the designer knows about. Clearing the selection to nullptr should leave the designer alone, and a form without a designer must not crash.

For the test I extend the sub-menu editor case. It attaches a TFakeDesigner to the design form, moves the selection between the first two links, and checks that designer.Selected follows each link's item. Then it detaches the designer before the form is deleted so no dangling pointer remains.